Every file that logs has to declare its own kSource string, for example "Source/LoadProgress", and pass it together with __LINE__ on every log call. Some files go through gamelog from GameLog.h, and others call zuzorev::LogMessage with an explicit level. The hand-written source names drift from the real paths and add noise to every call. We want one short way to log an error, warning or info line that records where it came from, with no per-file boilerplate.

Right now this file includes GameLog.h and keeps a file-local kSource of L"Source/LoadProgress". It passes that and __LINE__ to gamelog::Error when a CStaticObject3D fails to load one of the kObjectNames entries. It does the same with gamelog::Warning when the display is still not corrected after kMaxDisplayRecoveryTries, or when the player asks to exit. Other files do the same with their own kSource strings: GameAppDisplay, ExtrasMenu, and BaseMiniGame, which calls zuzorev::LogMessage with an ELogLevel directly. The root cause is that the logging API makes the caller supply its location. I considered keeping the gamelog wrappers and only dropping kSource, but then each call site would still need to pass its location somehow. A header, Engine/zorlog/LogHere.h, that gives zuzorev::LogError, LogWarning and LogInfo and captures the location itself removes the constant and the __LINE__ argument everywhere, so I'll switch each file to it.

In this file the change is small. I swap the include, delete kSource, and rewrite the two calls. The message texts and format arguments stay exactly as they are, including the existing "LoadProgres" spelling, so anyone grepping old logs still finds them. Return values and control flow do not change. I still need to check whether GameLog.h has any users left before deciding its fate. A test should confirm that the logged location for these calls points at the calling file and line, and that the %s and %i formatting still produces the same text.